The startup assistant, a five-step tour of personalizing, entering text, checking errors, polishing and saving, never opens at program start. New users get no guidance. It should appear when the main window comes up, unless the user has ticked the option to hide it next time.

In main, the MainWindowServices struct is filled with callbacks: relogin, renewAccess and the others. Nothing there tells the window how to open the tips assistant, so the window has nothing to call. The assistant widget already exists and takes the preference store, the usage recorder and a web host. It writes display_tips itself when "hide next time" is toggled and logs Tip_Go, Tip_Finish and Tip_Close. That leaves main to supply a services.showTipsWindow callback, which builds a TipWindow from preferenceStore(), usage and ZeltraLib::WebHost(), parented to the window.

I keep the construction in main, next to the other service lambdas, so MainWindow stays free of those dependencies and tests can inject a stub. The lambda captures usage by reference. That is only valid if usage outlives the window, which it probably does because both live in main's scope. The window must free itself on close, so I set WA_DeleteOnClose. Whether display_tips gets checked before this callback is called still needs a look on the MainWindow side. A test should confirm the assistant opens when display_tips is True, stays closed when it is False, and deletes itself on close.